Each simulated machine tree has no run directory for the daemon's lock and change record. So runs side by side may end up sharing one daemon location and see each other's daemon. Each run needs its own directory, with permissions the daemon will accept whatever the umask.

WriteMachineTree builds the tree under a root. It writes etc/tarvelin.yaml and var/log/tarvelin, and marks the log directory as a whole directory in the layout. It creates nothing under run/tarvelin, which is probably where the daemon keeps its lock and change record. Without a per-root copy, parallel runs probably fall back to one shared location and collide. The daemon also rejects the directory unless only the owner may write it. Dir just calls create_directories, so the mode depends on the process umask, and a permissive umask would leave the group or others able to write.

I'll add a Dir overload that takes fs::perms. It creates the directory and then sets the exact mode with fs::permissions, which is simpler than changing the umask for the whole process. The mode is 0755: owner all, group and others read and execute. I'll add run/tarvelin to wholeDirs, like the log directory, though I still need to check what that set drives. A test should create the tree under a permissive umask and confirm the mode is exactly 0755. It should also confirm that two trees give two separate run directories.